The member comments in the view class's private section don't line up. The `timers_` and `tab_key_` comments start at a different column from their neighbours, so the block reads ragged. The code should match the project's formatter style, as other files are being brought in line, so that formatting checks and future diffs stay clean.

In the private members of the view class, the trailing comments on `pending_`, `heading_frames_` and `boxes_` all start at one column. The comments on `timers_` and `tab_key_` sit only one space after their declarations. That looks like a formatter setting for aligning trailing comments that wasn't applied to this block, or was applied before those two members gained their comments. The other files touched alongside are getting the same kind of purely mechanical reformatting: constructor initializers one per line, short function bodies broken out, empty bodies written as `{}`. So this is a whitespace-only pass and not a behaviour change.

I'll pad the two comments so they match the column the other three already use. I won't re-align the whole block to some new column, because that would churn lines that are already correct. No declarations, types or comment texts change, so behaviour is identical. Nothing needs testing beyond the project still building. Running the formatter in check mode afterwards should report no further changes in this file.